Neither the service nor the collector offers anything for an operator to probe or scrape. Without reading logs, nobody can tell that a running process is alive, how many data connections it holds, or whether the collector's sites are still being fetched. The goal is to give both programs an opt-in `--admin-port` option. It should be off by default, bind to loopback unless `--admin-host` says otherwise, and serve a plain health check at `/healthz` and Prometheus metrics at `/metrics`. The chosen port should be printed so tooling can find it. Scrapes should not flood the log.

Today the process-level tests start the service with `--web-port 0 --data-port 0`. `readPorts()` scans standard output for the web and data port lines, and a test waits until both appear or the process stops. The option parsers for the service and the collector know nothing about an admin endpoint. I want end-to-end tests that pin down the new admin listener on both programs. The parsing rules live in the other files: the port ranges from 0 to 65535, `--admin-host` requires `--admin-port`, the default host is 127.0.0.1 with "localhost" accepted, and the collector rejects `--admin-port` together with `--once` or `--dry-run`.

For the fixture, I don't want to keep growing `readPorts()` for every new port line. I'll add a general `portNamed(name)` that reuses the same `out` buffer and `WaitUntil` loop. It takes the number from any line starting with the name and a space, and returns 0 if the process exits first. This also covers the collector, which probably prints no web or data port at all, so `readPorts()` would never succeed for it. A small `adminGet(port, path)` wraps `httpGet` against 127.0.0.1, which matches the loopback default.

The service test should start with all three ports at 0. It then checks that the admin port differs from the web and data ports, and that `/healthz` returns status 200 with body "ok\n". To make a metric reflect real state, I'll open a `DataClient` and wait for `MsgConnected`. After that, `kestrel_open_connections{kind="data"}` should read 1. Ordering matters here: if I scraped before the connection was acknowledged, the gauge could still read 0. I also want `kestrel_build_info{version=...}` equal to 1, using `base::kVersion`, which is why the version header comes in. I'll parse the body with the `PrometheusText` helper rather than matching substrings, so a malformed exposition fails loudly through `metrics.ok()`. On SIGTERM the exit code must be 0. The log should contain the announcement "health and metrics on http://127.0.0.1:N/healthz" and must not contain "GET /metrics". That absence pins down the decision that scrapes are not logged per request.

The collector test needs real collection. I'll write a sites.json with one site whose name is non-ASCII, 星河开服网, so label escaping and UTF-8 handling get exercised. A `CannedHttpServer` serves a page with two matching items, and the collector reaches it through `--proxy`. Collection is asynchronous, so I'll poll `/metrics` for up to 30000 ms. I wait for the exact line `kestrel_collector_collections_total{result="ok",site="星河开服网"} 1`. That means the test also fixes label ordering as result before site, which is probably alphabetical. Once that line appears, the test checks the parsed values for that site. `kestrel_collector_ads` should be 2, `pages_fetched_total` 1, and `failures_in_row` 0. `last_success_timestamp_seconds` should fall within the last 600 seconds, a generous bound so clock skew between the test and the process doesn't matter.

There are edge cases to watch. `portNamed` must not match a prefix of a longer name, which is why it requires the trailing space. If the admin listener fails to bind, the port comes back 0 and the error output is printed. `health.body` is compared as raw bytes, so the trailing newline is part of the contract. The collector test also checks `/healthz` and a clean exit code of 0 after SIGTERM, so the admin server has to shut down with the collection loop.

Beyond this file, the service and collector need the actual listener, the metric names used here, and the stdout line "admin-port N". The build must provide `KESTREL_COLLECTOR_EXE`, and the `PrometheusText` support header needs to exist. I still need to check how `ServiceProcess` takes the alternate executable argument.